The VirtualPlotterView tests capture what is on screen in two different ways. One test builds a long grabWindow chain and converts the result to RGB32. The other grabs the window and keeps whatever pixel format it comes back in. Please make on-screen capture consistent across these tests, so the pixel checks work on the same kind of image and the screen-grab logic lives in one place.

Two tests read back what the window really shows, not what a fresh paint would produce. The partial-frame test calls view.screen()->grabWindow(view.winId()), converts the image to QImage::Format_RGB32 and crops it, then compares it with view.grab() converted the same way. The red-marker test calls grabWindow and toImage but never converts. Its anyNear/isRed checks therefore run on whatever native format the platform returns, which may differ from the format the first test relies on. I want one static helper, next to the existing helper that returns view.grab().toImage(), that grabs the window without painting and always converts to RGB32.

I keep the crop at each call site instead of inside the helper. Only the comparison test needs it, cropped to view.width() by drawingHeight, while the marker test needs the full window. The view.grab() side of the comparison stays inline, because it paints rather than reading the screen. What the tests must still show: the partial-frame comparison is unchanged, and the marker test's anyNear checks give the same answers once the image is RGB32. I should probably confirm that isRed reads colour values that are independent of format.